The corpus text tables (verse text, subtitles, footnotes) are changing from plain vectors of strings into a read-only store. Reading an entry yields a string_view, and writing one needs an explicit setter. The export-writer test that checks the emphasised word is bold only in rich text still assigns verse text through a mutable subscript, so it no longer compiles. That test has to be brought in line with the new interface. It should keep checking exactly the same export behaviour for bold words, adjacent matches, case, Windows-1252 letters, missing words and empty words.

Right now TheEmphasisedWordIsBoldInRichTextOnly sets verse text with `corpus.verseText[static_cast<std::size_t>(p)] = "..."`, relying on operator[] returning a mutable std::string reference. Across the tree, verseText, subtitles and footnotes now expose a `Set(index, text)` method. Their operator[] is read-only: other code puts the result into a std::string_view, and Application::ShowStartupReminder has to build its string with `append` instead of `+`. So the assignment form breaks, and this test has four such assignments at the same position p, the position of 2:20.

I'll swap each assignment for `corpus.verseText.Set(static_cast<std::size_t>(p), "...")` and keep the literal strings exactly as they are. That includes "Den barmh\xE4rtige", with the single Windows-1252 byte, which must reach the store unchanged for the bold split to land before the trailing "e". I am not building a mutable accessor into the store or a local helper like the SetVerse added in another fixture. This test only writes one position a few times, and inline Set calls match how the other test files now write subtitles and footnotes. The `texts.Set(68, ...)` calls are a separate table and stay as they are.

No expectation should move. The test still has to pin down several things. Rich text bolds every occurrence, adjacent ones included, and each is written exactly once. Matching is case-sensitive, so "Mercy." stays plain. Plain text output is untouched. An absent word leaves the verse unchanged. An empty word neither marks anything nor loops. If any of these now differ, the cause is probably the store, for instance Set not replacing an earlier value at the same index, and that would need a look rather than a change to the expectations.